Opening another play file while one is loaded corrupts the new file's logs. The receiver keeps sending the loaded file's power and GPS log lines until it actually takes the open. Any that arrive in the meantime are stored in the new file's freshly cleared logs, drawn on its curve and track, and counted by the status pane's gap count. Lines that arrive before the receiver has taken the open should never end up in the new file's logs. If the open fails or is refused, those lines should go back to the old file's logs.

Today AllocPlayPowerGPSLogBuffer clears GpsLog and PowerLog and sizes them for the file whose open is about to be sent. From then on, OnPowerLog stores every RW_POWER_LOGGED line that carries an index through StoreSecond, bounded by PlayRepeat[0], and passes it on to the main window. OnGpsLog stores the sentence the same way. Nothing tells a line of the old file from one of the new file. The receiver answers the open, and starts the new log with RW_POWER_LOG_BEGIN, only after it has sent the last of the old file's lines. So whatever trails in lands under seconds of the new file. RestorePlayPowerGPSLog assumes that anything stored meanwhile belongs to the old file and merges it back through KeepStoredLines. That assumption is probably only right when the open came to nothing. CountPlayLogGaps meanwhile measures the new file's logs while they hold the old file's lines or nothing at all.

The missing piece is knowledge of whether an open has been sent and not yet taken. I want it tracked under m_LogMutex, next to the logs, in a small object, m_Opens. Its events are: an open is sent (in the allocation, before the clear), the answer arrives (confirmed or not), a play-open refusal arrives as a device error, the log begins, and the log goes on (a logged line or RW_POWER_LOG_END). While an open is waiting, a logged power line and its GPS sentence are kept aside inside m_Opens rather than stored. I considered simply dropping them, since it would be simpler, but those lines really are the old file's. If the open is refused, RestorePlayPowerGPSLog must put them back into the logs it hands back to the link, ahead of KeepStoredLines. Then it forgets the pending opens, because the receiver has kept the old file.

The answer or the log begin may be lost. That is why the object also hears RW_POWER_LOG_BEGIN and every logged line: a new log beginning shows the open was taken even without the answer. The wiring for these events lives in ProcessRxCmd, where CMD_FILE_OPEN and its variants report whether the answer is RW_REPLY_OK and QrIsPlayOpenRefusal covers device errors. A reconnect in OnConnectReply should forget every open, because a fresh receiver owes no answer. The test also exercises an "open again after one given up" case, which needs ForgetPlayFileOpens to be public, along with PlayFileOpenWaiting for the application side.

Lines that are kept aside must not be drawn, because the curve and the track show what the logs hold. So PassLoggedLine runs only when a line is stored. Even so, m_GpsDueSecond has to be set for a line kept aside, so that its sentence follows it under the same second. The index check also moves inside: a logged line without an index still tells the tracker that the log goes on, even though it is neither stored nor kept aside. While an open waits, CountPlayLogGaps should report no gaps at all, since a log that ends then belongs to the old file.

There are edge cases to settle. Two opens may be sent before either is answered. An answer may be refused after some old lines were already stored. The log may end before any answer arrives. The restore reads the bound for putting lines back from PlayRepeat[0] as it stands at that moment, and I should check that it still holds the old file's length by then. The header comments on TakePlayPowerGPSLog and RestorePlayPowerGPSLog need rewriting to match.

The test should start with file A loaded and seconds 1 to 3 in. It then plays sequences of open, answer, refusal, error, begin, end, lines of A and B, put-back and write-off. At the end it checks, second by second, whose line the logs hold, and what missing count the status pane would show. Sequences where the answer or the begin is lost matter most.